The in-memory radio tests cannot model a USB serial adapter that holds each write for its latency timer. Because of that there is no test that the exit command still reaches the radio when the port closes after an update. Without such a test, a regression could leave the radio stuck in update mode while the run reports "completed". The fixture needs a way to put such an adapter behaviour between the sequencer and the cable.

On the Memory line, MakeSequencer hands memoryRadio->Cable() straight to clsMainSeq as the SeqPlatform driver. A test has no point where it can wrap that driver, so it cannot make OutQueue report bytes as still queued the way a real adapter's transmit side does. I add a fixture member, cableFilter, that takes the cable's unique_ptr and returns a SerialDriver. MakeSequencer takes the cable first and, if a filter is set, passes it through before moving it into the platform. When no filter is set, the cable goes in unchanged, so existing tests keep their behaviour. I prefer this to subclassing the fixture or the emulated radio, because a test only sets a lambda before Start and can stack any decorator.

The filter has to be set before MakeSequencer runs. The wrapper also needs the virtual clock, so the fixture exposes Clock(). The test wraps the cable in a driver that reports each write as queued for a hold of 4 or 16 ms. It then runs to completion and expects completed, which shows the exit command is not dropped when the port closes.